On the analog input calibration page, the live-value timer tick runs all of its device reads back to back. A click or key press that arrives during a tick waits until every read is done. Input should be able to come in between reads, so the page stays responsive while values refresh.

Today armLiveValues hands every() a plain lambda for "OnTimer". That lambda calls ShowLiveValues, then ShowLoopCalFlags when flags is LiveFlags::EveryTick, then RefreshStrip. Each call reads from the device, so a tick is a chain of reads. User input that lands in the middle of the chain is held until the whole chain finishes. The other health and calibration pages are getting the same treatment, and they wrap their tick callbacks in givingWay from ui/TransactionScope.h. I'll do the same here and keep the body unchanged: include the header and wrap the lambda. Breaking the body into separate timers or adding ad hoc checks would be more code and would drift from the other pages.

The consequence is that a tick can stop partway and leave some values as they were. That is acceptable because each value is drawn as it is read, and the next tick reads them all again. A comment should say so. Tests should pin down that a click arriving between two reads of this tick runs only after the sequence gives way. The existing per-page input test rows are probably the place to add a row for this page's timer.